Sinks in the flow solver can remove more water than a node holds, which drives depths negative near drains and pumps. A sink on a node that the sweep skips as all dry is ignored entirely. In steady mode the local time step is also unreliable. It looks only at the node itself, in a different form from the global Courant step, and a dry node just inherits whatever step the last wet node of the row had, even when fast water next to it feeds it. Sinks should never overdraw a node, and steady local steps should respect the waves that reach each node. The solver's per-run work state must also start clean for the new sweep bookkeeping.

In `node_update` the source is read raw from `in.src` and goes straight into `vdh` over the local step `dtl`. A negative source, a sink, is therefore unbounded: a shallow node can lose far more than `hP` in one step. For nodes flagged in `rs.alldry` the code keeps only a positive source (`sel(src > zero, src * k.dt, zero)`), so a sink there does nothing, even if the node still holds a little water. I want one rule for both paths. The source is clamped from below at `-max(hP, 0) / dtl`, so a sink takes at most what the node holds, and a node at zero or negative depth cannot lose more. The skipped branch then uses `src * k.dt` directly, with the clamp already applied. That branch clamps with `dtl` but multiplies by `k.dt`. For an all-dry node I expect `dtl` to equal `k.dt`, which needs checking in the unsteady path. The reference solver's dry branch has to apply the same bound with `dt`, and its wet branch with `dtl`.

The steady local step today is `min(dx, dy) * cfl / (sqrt(g h) + max(|q|, |r|) / h)` on the node alone. A dry or skipped node keeps the running `dtl` from the left, which is just an artefact of row order. A node next to a deep fast neighbour can take a step that is far too long, because all four faces feed it. I am replacing this with the Courant measure in the form of the global step, `(g h + u²)/dx² + (g h + v²)/dy²`. I take its maximum over the node, its east and west neighbours in `P`, and the nodes in `S` and `N`, and set `dtl = cfl / sqrt(max)`. The measure is zero for a dry node, and when the whole neighbourhood is dry the node takes `k.dt`. This drops the carry-over state and the dependence on `skip`.

Edge cases follow from this. At `c == 0` there is no west neighbour to read, so that term is skipped. At `c == last` the measure reads `P` at `c + 1`, so the row arrays have to hold a valid entry there, which probably the padding already provides. Depth goes through `max(h, hdry)` so `u` and `v` stay finite on thin films. The reference solver's `measure` must use the same five nodes so the two stay comparable.

`prepare_solver` also has to reset the new `SolverWork` members between runs. `theta` starts at 1 per node and `row_limited` at 0 per row for the outflow limiter. `speed_cap` and `row_thin` are the thin-node speed bounds. `tind_lost` is the compensation term of the wet-time sum, and `dt_last` is 0 so the step growth limit does nothing on the first call. The row arrays are sized `nyy + 1`, guarding a negative `nyy`.

Tests should pin down several cases. A sink on a shallow node ends at zero depth rather than below it. A sink on an all-dry node with positive depth drains it, and one with zero depth leaves it unchanged. In steady mode, a dry node beside a fast wet neighbour gets that neighbour's shorter step, and an isolated dry patch gets the global step. The vectorised sweep should match the reference solver on each of these.